On the beat and area setup screens, a beat or area that properties still refer to can be deleted. Deleting it leaves those properties keyed to something that no longer exists. The delete prompt should still appear. After it, deleting a beat or area that is in use should be refused with a message that says how many properties use it, with singular and plural wording. The record should stay in the database. This must hold both for the update bar's Delete button and for Ctrl+Del in the grid. An unused beat or area should still delete as it does today.

Today the lookup screen, TluLookupFrm, which the beat and area setups run on, deletes whatever row is current after the "Delete this record?" prompt. It never looks at PROPERTY. A property stores the beat's or area's key in a column of its own. After such a delete that key points at nothing, and the property screens then have to cope with a dangling value. Property types already refuse in this situation. Beats and areas should behave the same way.

I want the check in one place that every delete path passes through, not wired separately into the update bar button and the grid's Ctrl+Del handler. The dataset's beforeDelete hook fits. It runs after the prompt, so the user still sees "Delete this record?" first and then the refusal. Throwing Abort there cancels the delete without recording a database error. The screen's config says which PROPERTY column to count and what the refusal text is. The key value comes from the dataset's first key column. Screens that leave usedByProperties empty get no hook, so other lookups keep working as they do now. The count goes through a parameterised scalar query on the dataset's own connection. The message wording lives in a small helper, so "1 property uses it" and "N properties use it" are decided in one spot.

The edge cases are the singular versus plural count and a count of zero, which must let the delete proceed untouched. The current row must also stay on the refused record, not move or vanish from the grid.

The test should run for both beat and area against the fixture properties. Magnolia Flats and Juniper Court share beat 911 and area 901, and 912 and 902 are unused. It clicks the used row and presses the bar's Delete. It expects the prompt texts to be exactly the delete question followed by the refusal with "2 properties use it", no database errors, the current key unchanged, and the row still stored. It then deletes one property directly and uses Ctrl+Del on the grid, expecting the singular wording and the row still there. Last, it selects the unused row and deletes it. Only the delete question should be seen, and the row should be gone from the table.